Several files each define their own private copy of the US-to-metric factors, and those copies have drifted: the kip-ft factor is written both as 4.4482 × 0.3048 and as 1.35582. The girder segment dialog's private foot-to-metre constant should go. It should use the project's single shared set of conversion factors, so every dialog and sheet converts lengths identically.

Right now the segment details dialog keeps its own kFeetToMetres = 0.3048 in its anonymous namespace. Length() multiplies by it when the design is metric, formatting "%8.5f", and prints feet as "%5.2f" otherwise. The value matches the exact foot, so the output should not change. The problem is duplication: the same factor is declared again in the results grid and the drawing sheets, and its reciprocal in the span layout dialog. Some of those neighbours have already drifted, such as the two kip-ft spellings, so one shared header is the fix rather than tidying each copy in place.

I include the shared conversions header, drop the local constant and use kordel::kFtToM in Length(). I qualify the name because I'm unsure how the namespace is opened at this point in the file. A test should pin down that a metric length, say 10 ft, still formats as 3.04800 and that US output is unchanged.